The database check's analysis window lists each finding: a missing key number, a repeated key number, a wrong device type, a device with no line, a switched-off object or device. Nothing links a finding back to the element it names. To fix a finding, the user has to search the tree by hand for the named element. The window should let a user double-click a finding and have the tree select the element it concerns. This should work for the R7 database as it does for K2. Double-clicking a section title row should leave the current selection unchanged.

In DBR7::CheckDatabase the loop goes over every ElementRecord in table() and files findings into several ReportLists. offObjects and offDevices get only a name. critical gets a name and a message. At the end each non-empty section's title row is added to remarks, and then every Finding is copied out as a plain {label, message} row. Nothing in that copy records which element a row came from, so the window has nothing to resolve on a double-click. The K2 checker is getting the same treatment in step: each add there now takes an item code from helpers like deviceItem and keyItem. So the ReportList add call probably takes a third argument, an item, and there is an addRowsTo that carries it into the rows. I'll use both here.

For R7, the tree names an element by its record index. I can get that index for free as the record's offset in table().data(), computed once at the top of the loop body. Every add in the loop then passes it along. That includes the switched-off object and device entries, which today have no message and so get an empty one. Carrying a separate counter would also work, but the loop uses continue in many places, so a counter would be easy to get wrong. Pointer arithmetic can't drift.

The "too many devices" findings after the loop are about a line group, not a record. I'll give them a negative code, -(l + 1). That keeps them from colliding with record index 0 and upward. Whether the tree can select a line group by that code still needs a look. If it can't, the double-click on such a row should simply do nothing.

The section title rows are still added directly with addRow and no item, so double-clicking them selects nothing. That is what the task asks for.

The test should build a K2 database with a key that has no number and a device with no address, then run the check. Double-clicking each finding should make the active tree's currentIndex match indexOfCode for the expected code. For a key that code is 0x100 + key; for a device it is its index. A double-click on row 0, the title, must leave the selection unchanged. The test should then switch to R7 and create an object plus a child of an invalid type, 42. Running the check there should produce the "Некорр. тип устр-ва" finding, and its double-click should select that child's record index. The existing three-tab analysis test should also keep reporting no mnemonic faults.